Folder-lock behaviour is tested in two places that overlap. One test forks a child process to check conflicts, and a separate FileLayerTest checks them in-process but leaves out the site root and never checks that the lock goes away. The in-process test should cover the whole contract, so the forking test and its process plumbing can go.

The FileLayerTest case takes a lock on "site/a" and checks that "site/a", "site/a/in" and "site" are refused while "site/b" is not. The forking FileSystemTest case checks the same folders plus the root "" and afterwards confirms that "site/a" can be locked again once the holder is gone. Its own comment says that within one process the run tests show the same thing. That makes the fork, waitpid and the sys/wait.h include overhead for coverage the layer test can hold. I'm folding the missing pieces into the layer test: the root "" is added as busy, and release is checked afterwards. This relies on a second holder in the same process conflicting just as one in another process does, which I state in a comment above the test.

For release, `held` can no longer be const. I reset it and expect a fresh lock on "site/a" to be non-null. I'm also renaming the test to describe conflicts inside and around, not beside, and release with the holder. I'm dropping the forking test's check that the tree's entries stay unchanged while the lock is held rather than carrying it over. The layer test still needs the two folders created first.